When a logical port's state changes, for example when it is made the input port, its redraw is only queued and the painting happens later on the event loop. The port should repaint before the call returns, so what is on screen and any drawing that follows stay in step with the port's state.

Today a state change such as SetInAPort ends up in RequestRedraw, and the painting itself is probably left to the widget toolkit to schedule. It likely goes through a queued update rather than an immediate repaint, so Paint does not run until the event loop turns. Code that changes state and then relies on the fresh picture sees stale output. I want a redraw request on a visible form to paint at once. That should probably go through a synchronous repaint of the port's area, not a queued update. The RequestRedraw override in the logging test port only records the request and then calls the base class, so the fix belongs in the base path and still needs a look there.

The test needs a count of paints, so the logging port gets a Paint override that increments a counter and then calls the base Paint. The test builds a form, parents a port to it, shows it, and waits until the window is exposed, because an unexposed window cannot paint synchronously. It then notes the count, calls SetInAPort(true) with no event processing in between, and checks that exactly one more paint happened. That pins down both that the paint happens at once and that it is not repeated.